Listing a very large task list as a table (-l -t) is slow and memory-hungry. The whole table is built into one string before anything is printed. Big tables should be drawn faster and written out in pieces as they are produced, with unchanged output.

Today RenderTaskTable takes the list and the eastAsian flag and returns one finished std::string. For a list of a million tasks, that whole rendering sits in memory before the first byte reaches the terminal. Table already appears to accept a row source and a Drain that takes blocks of a large table as it draws, so I want a second RenderTaskTable overload. It appends to a caller's `out` and passes the same `drain` through, which means this header now needs table.h instead of the implementation file including it. The existing string-returning form stays for tests and small callers, probably as a thin wrapper over the new one.

Rather than copy every task into appended rows, I will feed the table from a compact row source that reads the tasks in order, since the table visits each row twice. Two edge cases matter: the empty list must still give "No tasks available!", and the rows with priority 1 to 3 must keep their order. The tests should pin down that a table built from a source renders byte-for-byte like one built from appended rows, merged cells included. They should also check that a table of tens of thousands of rows reaches the drain in several blocks whose joined text equals the one-shot result.